The code that turns an errno into the failure we raise exists twice, once for POSIX and once for Windows, and the two copies have already drifted apart. We want one mapping used on every system, so the same cause always gives the same failure number and message everywhere.

Today posix_file.cpp and win_file.cpp each define failureForErrno and raiseForErrno, and posix_file.h declares them. The bodies match except the POSIX copy also maps ETXTBSY to permission denied and EDQUOT to disk full, while the Windows copy leaves both to the path/file access default. That breaks the header's promise that failures read the same everywhere. The copies exist only because each platform file needed them. I'll move both functions into one shared errno_failure header and source under platform/std, keeping the fuller POSIX mapping. Then I delete both copies and the declarations in posix_file.h, and point that header's comment at the new one. Both files drop <cstring>, since strerror is no longer used in them.

Every caller that relied on posix_file.h for these functions now has to include the new header: atomic_file.cpp, atomic_file_set.cpp, the sndfile sound files, the Windows text files, and both file implementations. I still need to check whether EDQUOT and ETXTBSY are defined on the Windows toolchain. If either is missing, the shared switch needs a guard. A test should pin down the mapping for each errno, including ENOENT giving file not found when reading and path not found otherwise. It should also check that the message carries the path and the system's reason.